When a web-picks file is read as Unicode (UTF-8) and an entry holds letters the pool cannot store, the organiser gets the same message as for a code-page file: "Text this pool cannot store found at Line# N in Name: the pool keeps Western European (Windows-1252) text only." It names the line and field but not the text at fault, so the organiser cannot tell which letters caused the refusal. For UTF-8 lines, the message should quote the field as it was read, with its real letters. Code-page lines should keep today's wording.

Today `FailOutsideCodePage` receives only the field index. It picks the label from `options_.labels` and falls back to the key from `kTextKeys`, then fails with one fixed sentence. It is called from two places in `Decode`: once for the player ID, before anything else is settled, and once in the loop over the three info fields. In both places the field's bytes (`texts[0]` or `texts[k]`) have just been found to hold a character reference, so the text is already at hand and can be passed in.

The decoder cannot tell on its own how the line was read. So `WebRecordOptions` needs a `readAsUtf8` flag, which the caller sets. The caller still needs a look to make sure it sets the flag from the line's reading. For a UTF-8 line, the field bytes are the code page with references standing for the letters it lacks. Turning them back with `FromCp1252` and then `FromCharacterReferences` gives the letters as read. That lets me quote them without keeping the raw line bytes in the decoder. Without the flag, I keep the old sentence word for word. In a code-page file, a reference probably came from a browser form and not from a reading, so quoting it as Unicode would mislead.

I also restructure the label choice into a plain variable and compute the line number once, since both branches use them. The label-or-key fallback behaves as before. The failure still returns `out_`, and the early return for the ID keeps the ID check ahead of the rest of the record.

A test should pin the exact UTF-8 wording with the Cyrillic name quoted. An example is a pasted email whose Name line fails with "Not loaded from Line# 29: Name reads "…" in Unicode (UTF-8) and holds letters this pool cannot store." Other tests that assert the code-page wording should stay unchanged.